The user-step builders that drive the Player in the workshop tests (press, release, move, key, the two-point gesture, joining step lists) live as file-static helpers in one test file. The block tool's cut gesture and the read-back counter are likewise private to the block tests. Other test files cannot reuse any of them and would have to copy them. These should be shared test helpers.

Separately, running clang-format over the test sources mangles the hand-aligned table-driven case lists. It should leave those tables as written while still formatting everything else.

In this test file the Pracownia tests build user actions from a set of static helpers placed just before BackspaceTakesBackTheWholeActionOfEveryTool. There is a Steps alias (a vector of std::function<void()>), plus Press, Release, Move, Key, TwoPoints and an operator+ that concatenates step lists. They are static, so only this translation unit sees them. The block tests have the same problem with their PushCut helper and with the readBacks counter behind the wrapped SDL_RenderReadPixels. Anyone writing a new Player-driven test elsewhere would have to copy all of these.

The fix is to move the step builders into the shared test header that already holds ReleaseMovePress and the Player. Because that header is included by several test files, the helpers become inline functions rather than static ones. The operator+ on Steps moves with them, so TwoPoints(...) + Steps{...} keeps working. While they move, I'm extending Key to take an optional modifier and adding a Click step, since the next tests will want those. Key's default modifier keeps today's calls unchanged. The per-file copies in this file then have to go, or they would clash with the header versions in overload resolution or by redefinition. PushCut moves to the header next to Wycinek. ReadBacks() is declared there and defined beside the wrap, so tests can read the counter without touching the variable.

On formatting, I considered tuning .clang-format so it copes with nested brace initialisers. But no setting keeps these multi-line lambdas and mask tables readable. The simplest thing is to fence each cases[] table with clang-format off and on, and let the tool reflow everything else. The tricky spot is placement. The off marker goes inside the struct body, after the last member and before the closing brace with cases[]. The on marker goes after the closing "};" of the initialiser. That way the struct declaration stays formatted and the whole initialiser is frozen. I'll use the same pattern in every table: the CzMysz, Pracownia and Krata tables here, and the Blok and preview or tool tables in the other files. Long EXPECT_TRUE calls outside the fences will simply be reflowed.

Nothing about test behaviour should change. The Backspace cases still use Press and TwoPoints exactly as before, now resolved from the header. The check is that every test binary still compiles and links with the header included in more than one file, which is why inline matters. The existing cases should pass unchanged. Running clang-format again should produce no further edits inside the fenced tables.